Several source lines, including the parameter lists in the structure-records test suite, run past the project's column limit. That makes them awkward to read and review side by side, and the formatter reports them. I want them rewrapped to fit within the limit, with no change to behaviour or to what the tests check.

The StructureRecords instantiation builds each StructureCase from long brace-initialised lists. The header list of "EveryKindOfHeader" and the name-plus-lines opening of "EmptyLinesDropped" both overflow the limit. I'll rebreak them so each continuation lines up under its opening brace. The titles, headers, the bool flag and the expected strings such as "3 2 entry LP_A" stay exactly as they are, and so do the case names, since the name generator turns them into test names. The existing suite is then the check: it should pass untouched, with the same test names. I don't plan a new test.

The same overflow shows up elsewhere: in HandleReadStatement, in RunStructure, in ComputeStructureView's EndLine, in the bookmark caption, and in the StructureNameAt calls in the symbol sorting. Where a plain wrap reads badly, I'd rather name the intermediate value. That means a StructureRecord reference in HandleReadStatement and a line local in RunStructure. In RunStructure the brace-less if carries a comment above its single statement. Adding a declaration there means adding braces, or the output would leave the guard. The rest are simple continuation breaks.